The test that saves and restores window state only checks values read back through QSettings. It never checks the file on disk, so a change to how the file is written could slip through unnoticed. A later version of the program, and possibly users' own scripts, read that file, so its exact contents must stay stable and be checked.

Right now the round-trip test writes the store, deletes goneFile, reopens the store with newStore(), and checks values such as Volume against 0.42. Reading the values back through QSettings hides any change in the file's format, such as key order, quoting, or how a date is written, because QSettings reads every one of those forms without complaint. I want to compare the written file byte for byte with a reference file kept in the source tree under tests/state, located through VELOTUNE_SOURCE_DIR. The file contains paths under the temporary home, so I replace m_home.path() with the placeholder @HOME@ before comparing, using QFile::encodeName so the bytes match.

Stored dates are kept in UTC, so the file's bytes also depend on the machine's time zone. I set TZ to UTC in initTestCase, before anything else runs, so the reference file is the same everywhere. The reference file also has to be created. The test build probably needs to pass VELOTUNE_SOURCE_DIR, and that is worth checking.